KORVALD_SBATCH_ARGS is meant to let users say where and how farm tasks run. Today it only turns away the options the farm sets itself (job name, array, output, wrap), and everything else goes to sbatch. Since sbatch accepts abbreviated long options, something like "--outp" slips past and mixes the task logs. Options that name other files, programs or start times also get through, and a stray plain word becomes sbatch's batch script. Only placement and resource options should be accepted. Anything else should be refused with a message that lists what is accepted.

Right now SbatchArguments runs each user word through ReservedOption. That function refuses "--job-name", "--array", "--output" and "--wrap" when they are written exactly or followed by "=", and refuses any word beginning with "-J", "-a" or "-o". Every other word goes straight to sbatch. This is a denylist, and it cannot keep up with sbatch. sbatch resolves unambiguous abbreviations of long options, so "--outp" or "--jo" reach the same settings the farm has to own. There are also options the list never thought about, such as error files, working directories, start times and dependencies. And a word that is not an option at all is taken by sbatch as the batch script path, which replaces the task completely.

My fix is to turn it into an allowlist. A table lists the options a user may pass: partition, account, qos, time, mem, mem-per-cpu, cpus-per-task, constraint, nodelist, exclude, gres, reservation, nice, comment and exclusive. Each entry has its short letter where sbatch has one and a marker for whether the value is required, optional or absent. Long options must match exactly, which shuts out abbreviations without my having to copy sbatch's prefix rules. I thought about keeping the denylist and adding prefix matching, but that would still let through anything new or overlooked. The allowlist fails closed.

I'm putting the check in its own function, CheckUserSbatchArguments, so it can be tested without building a full request. SbatchArguments will just return whatever message it gives. Each refusal names the word, says why it failed, and ends by listing every allowed option, e.g. "--partition (-p)". That way a user can correct their setting from the message alone.

The value handling has to match how sbatch reads arguments. A long option may carry "=value". An empty value after "=" is refused, and so is a value on an option marked as taking none. A short option may have its value attached, as in "-pdebug". When a required value is not attached, the next word is consumed as the value. If there is no next word, or it is empty, the error is "needs a value". Options whose value is optional, nice and exclusive, only accept "--nice=5". A word after a bare "--nice" would not be its value to sbatch; it would be the script. So such an option consumes nothing after it, and a following plain word is refused as not being an option. A lone "-", a lone "--" and any plain word are all refused with the explanation that sbatch would run them as the batch script.

Related work: the log folder helper is moving out of this code into the root layout header as Farm_Log_Folder. The "%" escaping of the log pattern and the callers that build task status and log paths need to use the new name. The includes change from the old farm header to the sbatch, shell-words and root layout headers. FarmFrameLogPath and PictureSizeFromOptions are leaving the farm header along with their definitions, and I still need to check that nothing depends on them where they were.

Tests should cover these cases. "--outp", "--output=x", "-o x" and "--job-name=x" are refused. "--partition=gpu", "-p gpu", "-pgpu", "--nice", "--nice=5" and "--exclusive" are accepted. "--mem=" is refused as empty. A trailing "--time" or "-t" is refused as missing a value. "--nice foo" is refused because of "foo". A plain word is refused. The text of a refusal message should be checked once, including the list of allowed options.